When a store cannot be saved, the message on standard error and in the alert's details begins "Unresolved error fileError(" and goes on in internal form. It should instead read as the same plain sentence that names the data file. SQLite's or the system's own text should still be kept in the details so the real cause is not lost.

Today the unresolved-error handler writes "Unresolved error " plus an internal rendering of the error, something like "fileError(...)". The alert then works out a separate plain sentence from std::current_exception() and uses the raw message as the detailed text, or as the alert's text when no sentence comes out. So the only place SQLite's wording survives is inside that internal form. The window test and the store test both pin that "fileError(" prefix. I want the message itself to carry the sentence: "Unresolved error The application's data file <path> could not be saved: ...". The alert then shows the message minus its "Unresolved error " opening. For the details, I rethrow the current exception and, if it is a TarveloError, append its message() on a new line, passed through elidedValuesForDisplay. If there is no exception, or it is of another kind, the details are just the message.

How the message is built probably lives in the stack and still needs a look. The header comment on unresolvedErrorAlert needs updating to match. In the window test I check that the details start with the new sentence and still contain "disk I/O error", which is SQLite's own words. In the store test I check the whole sentence exactly.